When a grid shows a floating footer in the last-row style, changing the row count loses data. Shrinking the grid puts the footer's texts and cell objects on the new last row and wipes the data row that was there. Growing it again does not bring back the rows that were cut. Rows cut from a grid with only fixed footer rows do come back. The footer row should always end up last, keeping its cell objects. Every data row it passes should keep its texts, and cut rows should return when the count grows again.

Today SetRowCount does the cut or the growth first. Only then, if the floating footer is visible in the fsFixedLastRow style with FFixedFooters above zero and the count changed, does it call MoveFooterRow(oldRows - 1). MoveFooterRow frees the properties of the new last row and puts the old last row's store entry there, which overwrites it. On a shrink, the data row at the new last position is simply destroyed. The footer moves from oldRows - 1, past rows that were already cut. On a later growth, the footer leaves its old slot empty, so the data rows that were cut never come back. The test cases show that the store keeps cut rows beyond the count when no footer moves, so a footer that sits past them is the only thing breaking that.

I want MoveFooterRow to take both the old and the new last row, both display rows. It will take the footer row out, shift each row in between one place towards the slot the footer left, and put the footer at the new place. Nothing gets overwritten, so the freeing goes. The order relative to the cut matters. Going down, I move the footer to max(Value, 1) - 1 before the cut, so the data rows it passes are still real rows. The existing cut then handles their cells, hidden rows and merged blocks like any others. Going up, the rows come back first, and then the footer passes them to the new last row.

I compute the condition once, before anything changes, as FooterRowShown() && FFixedFooters > 0. FooterRowShown probably covers the visibility plus last-row style check, but I should confirm that. CalcFooter(-1) moves out of MoveFooterRow into SetRowCount and runs whenever the footer row is shown and the count actually changed. Any other caller of MoveFooterRow needs a look to see whether it relied on that recalculation. A count of zero maps the target to row 0, and an unchanged last row returns early.

The test should step a ten-row grid with a footer row through shrink and regrowth: to 6, 9, 12, 8, 12 and 10. It checks column 0 after each step and that the footer's cell graphic sits on the last row. A case with fixed footers alone should show that the footer stays put there and cut rows come back in place.